An overlapped device wrapper (used for HID interfaces and serial ports) creates one event when it is built and reuses it for every read and write. That has two problems. An event left signalled by an earlier transfer could end a later transfer's wait before that transfer is actually done. And a failure to get the event makes the whole device unusable from the start, so both backends have to special-case it at open time. What I want is that every transfer waits on an event that nothing else has touched. If no event can be had, only that one transfer should fail, with a message naming CreateEvent, and later transfers should still work.

Right now the OverlappedFile constructor calls createEvent once and keeps the handle in itsEvent. isValid() requires both the file handle and the event to be valid. read and write pass itsEvent to readFile and writeFile, and then hand off to finish. Because the event outlives each transfer, any stray signal from an earlier transfer, such as one that ended by cancellation, carries over into the next transfer's wait. The constructor also records a CreateEvent failure in itsLastErrorText, and the HID and serial backends read that text specially.

My plan is to drop itsEvent and add a private transfer() that does the following. It clears the state, checks isValid(), creates a fresh event, and closes that event with a ScopeExit however the transfer ends. It then starts the I/O through a std::function, so that read and write each supply only their own readFile or writeFile call. finish gains an event parameter. I considered resetting the shared event before each transfer instead. That would still keep the open-time failure and the coupling between transfers, so a fresh event per transfer is cleaner. The event must be closed only after finish returns, because finish may cancel the transfer and wait for the cancellation to end, and the ScopeExit declared before the transfer starts covers that.

After this, isValid() means only that a file handle exists, so the header comments for isValid and lastErrorText have to say less. WinSerialBackend::open no longer needs its isValid check. WinHidBackend::open loses the CreateEvent branch and the special error-text path, so it always uses describe. The "no event" case comes out of the open-failure test. The new test should set failNextEvent so that one read fails with HID_TRANSFER_FAILED and exactly one warning containing ": CreateEvent failed: ", and the next read then succeeds.